Formatting in this file differs from the rest of the project. Its project headers come after the system ones, and in no clear order. Its short constructor and destructor bodies are spread over several lines. It should follow the same include order and brace layout as the other files, so that automatic formatting leaves it unchanged.

Right now the window driver source includes the Qt headers and cstdio as one block, then the project headers "ui/platform/Chart.h", "ui/StartUp.h" and "ui/Unit1.h" after them, unsorted. The TPaintWatcher constructor and destructor each have a single statement, installEventFilter or removeEventFilter on qApp, but each takes four lines. The other files I'm bringing into line all use one grouping: the matching header first, then project headers in alphabetical order, then Qt headers, then standard headers like cstdio in their own block. They also put short bodies on one line. So I reorder this file to that scheme: StartUp, Unit1, then platform/Chart. I also collapse the two one-liners.

Reordering could matter if a header relied on an earlier include. These headers should be self-contained, but a clean build is the check. Behaviour doesn't change: the event filter still goes on in the constructor and comes off in the destructor. The real test is that the formatter leaves the file untouched and the screenshot and benchmark programs still build.